The command-line converter works through a batch one file at a time. On a machine with several processors, a long list of drawings takes far longer than it has to. Users want to choose how many files are converted at once, from the command line. By default it should use the available processors. The reports must still come out in the order the files were listed, and a count of zero or anything that is not a plain number must be refused.

The conversion core can now take a number of jobs. It also exposes defaultConversionJobs, which clamps the processor count to between 1 and kMaxConversionJobs, and that ceiling comes from the limit on remembered temporary files. The CLI main never passes a count, so every batch runs one file at a time. I'll give request a jobs field and initialise it from defaultConversionJobs() before the option is registered. That way the help text can state the real default and the ceiling, taken from kMaxConversionJobs, instead of hard-coded numbers. The option is "-j,--jobs" with type name N. The part of the CLI that hands request to convertFiles still needs a look, so that jobs actually reaches it.

For validation I'm writing a checkJobs validator in the same style as checkPoints. It accepts only decimal digits, and it rejects empty text and any string made only of zeros, such as "0" or "000". A number above the ceiling isn't refused here. I'm counting on the core capping it, which the header's "at most kMaxConversionJobs" suggests, but that still needs confirming. Tests should cover "0", "00", "", "-1" and "1x" being rejected with the message, a large value being accepted, and reports keeping list order when -j is above 1.